The overview's "noch offen" total overstates what is still outstanding. It subtracts the insurance refunds from the invoices, so DM applications whose notice has long come back still count as open. Only applications not yet returned should count, and only with their expected refund. The yearly CSV export should also show how much the Beihilfe cut.

Today the open sum for an application is the invoice amount minus the Beihilfe and insurance refunds. For the test data the summary line reads 350,00 €: twice 100 − 50, 100 euro for each of two DM receipts, and another 100 − 50. An application whose Bescheid is already back is still counted, because `status()` only looks at `zurueck`. The fix is to count an application with a stored Bescheid as Erledigt. I also take each receipt's refund and cut from that Bescheid. Open then means the expected Beihilfe of applications not yet returned, and whatever was not refunded is Eigenanteil. The summary for the fixture therefore becomes 150,00 €: 2 × 50, nothing for the DM ones, and 50.

The cut needs its own column. The PDF print gets one, with its width taken from the remark column, and the per-year CSV export appears to get one too. I pin down the new CSV header, which ends in ";gekürzt" after "Eigenanteil". The PDF total should add the cent-rounded row values so it matches what the rows show. The explanation text probably belongs in one shared place so the print and the overview agree. The test should check the new summary text and the extended CSV header.